Once an FTP or SFTP upload has started, nothing can stop it. The user has to wait until the whole archive is sent or the link fails. That is bad for large archives, and for a window the user wants to close. We want a way to stop a running request from outside, including from another thread. The stopped request should end promptly with an error of its own kind that names the server. Later requests should be refused the same way, and disconnecting should still work.

Today the client is built with a defaulted constructor. The caller's idle handler goes straight into m_handlers.idle, and the transports call that handler between their waits. So the only hook that runs while a store is in flight belongs to the caller, and the client cannot use it. A stop needs to land on the thread that runs the request, because that thread owns the worker and the connection. The exception therefore has to start there, at one of those idle turns. The worker is then stopped and joined before the exception reaches the caller.

So I will keep the caller's handler in a separate member, m_idle. I will install my own idle() as m_handlers.idle. It runs the caller's handler and then checks an atomic flag that cancel() sets, which makes cancel() usable from any thread. When the flag is set, it throws FtpStopped, a UserError subclass, so existing catch blocks still work, but code that retries can tell it apart and never retry it. The text comes from FtpText::stopped with the shown server.

Each request entry point, such as connectAndLogin, changeDir, put, size and rename, checks the flag first. That way a cancelled client refuses later work before sending anything, while disconnect() stays unguarded so cleanup always works. The destructor must also clear m_idle, so a dying client calls nothing back into its owner.

The test will call cancel() from the work handler once bytes have moved, on every protocol, using a slow server. It should check that FtpStopped arrives with the host:port in its text and that size() is refused afterwards. It should also check that disconnect() works and that the server holds less than the whole file.